The header comments for ReadAllSequence and WriteAllSequence hard-code counts of 48 reads and 45 writes. Those numbers go stale whenever a setting is added or removed. The comments should describe what the sequences contain, so they stay true as the setting table grows.

Today the declarations of ReadAllSequence and WriteAllSequence say the read sequence has 48 reads, read-only values included, and the write sequence has 45 writes. Those counts are derived facts. They depend on the setting table and on how many indices each setting has. They are probably already wrong, or about to be, as settings change. A number in a comment carries no weight the compiler can check, so I'd rather describe the rule behind it. The read sequence is every setting's Get, with every index, in setting-table order. The write sequence is the writes of those same settings in the same order.

I could update the numbers instead, but they would drift again. If an exact count matters, a test should pin it down, not prose. That test should check that the read sequence covers every setting and index in table order, and that the write sequence follows the read order, skipping settings that have no write. Any other comments or docs that quote the counts probably need the same treatment.